When I open a log from the command line I can jump to a record by position, but not to the first moment a condition on the readings holds, such as "RPM > 6000 and TPS < 2". I want a `--find` option that opens the log at that first matching record. A bad condition or a missing log should be rejected up front, and if nothing matches, the first record should be shown with a note saying so.

Today main opens the chosen log, optionally applies request.goTo, and then starts playing if asked. There is no way to land on a record chosen by its readings. The command-line parser already validates the condition with FindCondition::parse and fails early, and it only stores request.find if the text parses. So in main I can parse the condition again and dereference the result without an error path. I ask the player for findFirstRecord and call jumpTo if it returns a record. I put this after goTo and before play, so the find decides the starting position and playing starts from there.

If nothing matches, I leave the player where it is and print a line to stderr naming the log and the condition. I only do this when shownRecord() is greater than zero, probably because an empty or failed open has already been reported. The parser tests should cover a valid condition, an unknown reading such as 'RMP', and --find given without a log.